The {12h} name variable gives only the two-digit hour, so "02" could mean 2 in the morning or 2 in the afternoon. A name built from it is ambiguous. It should carry its half of the day, as in "02pm".

defaultVariables fills {12h} by formatting the time with "hhap" and then keeping only the first two characters. The format already yields the twelve-hour value with a lowercase am/pm suffix, and the truncation is what discards it. Dropping the left(2) call and keeping the whole formatted string is the direct fix. I'll add a short comment with the "02pm" example so the value's shape is clear where it is defined. Users could already combine {12h} with {ampm}, but that gives the uppercase "AP" form as a separate piece. More to the point, a variable named for twelve-hour time is misleading when it drops the part that tells the two halves apart.

The edge case is existing templates that pair {12h} with {ampm}. They will now get the marker twice, so the documentation of the variables and any stored defaults still need a look. Whether the am/pm text depends on the locale also needs checking. A test should fix a time such as 14:05 and expect "02pm", check 09:00 as "09am", and check midnight, which probably comes out as "12am".